Browsing folders or opening small files inside an EWF (E01) image is slow. Each scattered read seems to inflate and checksum much more compressed data than it actually needs. Random access should cost only the chunks it touches, and sequential scans should stay as fast as they are now.

When CEwfDevice opens, it reads the media size and bytes per sector and stores them in m_nSize and m_nSectorSize, the latter only when it is between 512 and 4096. It never looks at the image's chunk geometry, so the read window stays at its default, probably kDefaultWindowBytes. libewf inflates and verifies a whole chunk for any read that touches it. A small scattered read through a large window therefore spans several chunks, and each of them gets decompressed even though only a little of it is wanted.

After the sector size is settled, I'll query libewf_handle_get_sectors_per_chunk. The window should then be one chunk, which is perChunk times m_nSectorSize, clamped to between 32 KiB and kDefaultWindowBytes. If the call fails or returns zero, the default window stays. The clamp protects against a tiny or oversized chunk geometry. Sequential reads still walk every chunk, so their cost should not change. SetWindowBytes needs to accept a value at open time, and that still needs a check. A test should open an image with known sectors per chunk and confirm the window equals one chunk, clamped.